When I compare a kept measurement log against a program with a sweep, the graph panel shows the measured trace over the program but not the gain and phase curves that plot --bode draws for that sweep. I have to leave the app to see the frequency response. The response should appear in the graph panel whenever a comparison carries one. It should also go away when the comparison fails or the overlays are cleared, so a stale response never lingers.

Today CompareKeptLog builds a Comparison, copies its figures, warnings, source and response text lines into the measured-figures summary, keeps the comparison in m_compared, and sets the overlay on m_graph. The comparison's response (points of frequency, gainDb and phaseDeg, plus an optional bandwidthHz) only ever reaches the summary as text. The graph view now has a response-drawing path built on DrawResponseGraph's ResponseCurve, with a SetResponse entry point. So I need a small helper that turns comparison.response into a ResponseCurve. When there is no sweep it should return nullopt, so the view can tell "no response" apart from an empty curve. DrawResponseGraph already returns early for fewer than two frequencies, so a short sweep is harmless.

What matters most is keeping the response in step with m_compared. Every place that sets m_compared must also set the response. Every place that resets m_compared must also clear it: the error branch of CompareKeptLog and OverlaysChanged, both of which also clear the summary. I set the response before the overlay, so the view has both by the time the overlay triggers its redraw, though that ordering probably only matters for the intermediate repaint. A test should check three things: a sweep's points and bandwidth arrive unchanged in the curve; a comparison without a sweep yields nothing; and a failed compare or an overlay change leaves the graph with no response.